Keyword search should find a euro sign however it is stored. The program is switching to writing the euro sign as code page 936's single byte 0x80, because code page 936 readers reject GB18030's A2 E3. Databases from earlier versions still hold A2 E3. Searching for something like "5€" must keep finding those older records as well as new ones.

Today SameCharacter treats two characters as equal if their bytes are identical, or in one direction only: the value holds the 0x80 euro and the keyword holds the GB18030 A2 E3 euro. That fit while the keyword probably came through WideToAnsi as GB18030. The conversion is changing so that a wide euro is written as 0x80. Once it does, the keyword carries 0x80, and a stored A2 E3 from an older database no longer matches anything. The quick lead-byte filter, MayStartKeyword, has the same one-sided view. It lets a value byte of 0x80 through for any keyword, but a value starting with 0xA2 is rejected before the full compare when the keyword starts with 0x80.

I want the euro equivalence to be symmetric. So I'll add a small IsEuro predicate that accepts either form, and use it on both sides in SameCharacter. In MayStartKeyword I'll also pass any character when the keyword's lead byte is 0x80, so an A2 lead can reach the full comparison. This covers both pairings, and it still matches identical forms the way it does now. I considered rewriting the data to one form, but old databases would still need the fallback. The test should put one record holding 0x80 and one holding A2 E3 in the same table, and check that "5€" returns both.